The report window and the main window each build their own file dialog, and the code that configures it is written twice. Both turn off the overwrite prompt, use any-file mode, set a default suffix and return the first selected file. Only the report window's save adds a missing extension to a typed name, and it does this inline. The wanted outcome is one shared way to describe and run these dialogs, and one rule for adding a default extension, so that the report save and the data open/save behave the same and the rule can be tested on its own.

Right now the report form has its own defaultSaveFileDialog. It builds a QFileDialog in AcceptSave mode with object name SaveDialog1, the RTF filter and default suffix "rtf", sets AnyFile, and turns on DontConfirmOverwrite. In BitBtn3Click it appends ".rtf" when the chosen file name has no dot. The main window has a nearly identical runFileDialog for its data files. That version also preselects the last used name, using the full path if its folder still exists and the bare file name otherwise. So the dialog setup is duplicated, and the suffix rule lives inside one click handler where nothing can test it directly.

I'll move the dialog code into a shared ui/filedialog module. A small FileDialogSpec holds the accept mode, title, object name, filter and default suffix. One runFileDialog takes a spec, a folder and a last name. A separate withDefaultSuffix(path, suffix) holds the extension rule. I'm keeping the form's saveFileDialog hook, since tests substitute it. The default lambda now calls runFileDialog with an rtfDialog() spec, no title and an empty last name, so nothing gets preselected, as before. I considered folding the suffix step into runFileDialog itself, but that would skip it whenever a test replaces the hook. The click handler has to apply it to whatever path comes back, no matter what produced the name.

Edge cases for withDefaultSuffix. It checks for a dot only in the file name, so a dotted folder such as "/a.v2/итог" still gets the suffix. A name that already has an extension, like report.txt, stays as it is. An empty suffix leaves the path unchanged, which is what a data open spec needs, since it carries no suffix. runFileDialog also sets the default suffix only when the spec has one. The rtfDialog spec keeps the filter text, object name and suffix the old code used, so the dialog looks and behaves the same. The main window's data dialog becomes a spec built from the accept mode, and it keeps its titles, its object names and "dat" for saving.

Tests should pin down withDefaultSuffix on its own: a plain name gains ".rtf", an existing extension is kept, a dot in the folder name is ignored, and an empty suffix changes nothing. The report save path through the substitutable hook should still write a file with the suffix added when the hook returns a name without one. The main window's open/save dialogs probably deserve a check too, because they now go through the shared function.